The failure tests beneath the file-format tables have grown heavier than they need to be. The header comments of this file and its companion read like essays. The path-limit case sits in its own test with its own setup. The kill test drags a symlink case that needs extra folders, and it compares folder snapshots. The allocation-failure test also replays every kind of load. I want this part of the suite trimmed to its core promise: a save that fails or is killed at any step completes, or leaves the old file with nothing new beside it. It should stay easy to read and quick to run.

Today the file opens with a six-line comment that lists every kind of injected failure. The companion file's header does the same for the routine tables. Below that, `ATargetAtThePathLimitIsReplaced` is a separate test. It builds its own `TempDir`, nests folders until the full name reaches 259 characters, and saves `sample(3)` over a file holding "old". It then expects the save to succeed, the bytes to change and the folder to hold one entry. That last check is exactly what the test just before it, `NewFileNamesFitAndPassOverTakenOnes`, already does for an ordinary name.

I plan to fold the path-limit case into the tail of that earlier test. It will reuse the `dir` already there, and it will save the `store` that test already holds instead of building a new sample. The handler becomes `real` and the file name becomes `deep`. That way nothing clashes with the `name` and `files` used above, though I still need to check that no `real` is declared earlier in the test. The setup line that checks "old" was written straight back is not needed. The later expectation that the bytes are no longer "old" covers it. The short comment stays in place to say why the 259 matters.

`killEachStep` currently takes a separate `target` and a list of folders. It snapshots each folder's listing before the kills and compares against those snapshots after each kill. That generality exists only for the symlink run, where the file written lives in `real/` and the link lives in the top folder. Without that run, the target is always `base.name`, so I can bind `target` to it by reference. There is also only one folder, and after every kill it should hold exactly the one file "f". Asserting `Names{"f"}` directly is simpler and a little stricter than a snapshot: it says outright that no new file is left beside the target.

This only holds if nothing else is created in `dir`. Dropping the link case also drops the `real` folder that used to be made, so the top folder really does contain only "f" throughout.

For the allocation-failure test, the save half stays as it is: every format saves under injected out-of-memory, and the old file must survive. The five load lambdas go, along with their `failuresLeavingTheStore` and `describeAll` checks. Those are replace and append loads, `setFileAt`, `insertFileAt` and `appendFile`. The test is renamed `SavesLeaveTheFile` and its comment now says only what it checks. Whether those load paths are covered elsewhere still needs a look before I let them go.

Removing these pieces may leave helpers in this file unused. `makeLink` is the likeliest case, and it could trigger warnings. The `<functional>` include may become unused too, so I should check both. The tests that remain should still pin down four things. Every format's replace, and the append for format 4, must survive a kill at every step with either all old or all new bytes, and with at least three kills reached. A 259-character target must still be replaced with no stray file. And every format's save must leave the old file intact under each allocation failure.